The check for whether the running game has taken a close request is written inside one closing test file, so no other test can use it. Tests that need to know the moment the game starts its short-timeout poll after a close request would each have to copy that /proc reading. The per-process name tag used for test homes is likewise built inline from getpid. Both should be available to every test through the shared test helpers, with behaviour unchanged, so new tests can rely on them.

Today the closing tests keep a private `Watch` enum and `WatchOf(pid)`. It walks /proc/<pid>/task, reads each thread's syscall record, and looks for a poll of exactly one descriptor. For poll, the timeout argument is milliseconds. For ppoll, it reads a timespec from /proc/<pid>/mem at the argument's address. A timeout above 0 and under 50 ms counts as Taken. If no thread's record can be read, the result is Unreadable rather than Waiting. Separately, `MakeProgramHome` calls `::getpid()` directly to make home names unique across concurrent runs.

I am moving the watch into the shared test helper source. It becomes `CloseWatch` and `CloseWatchOf` in the vorn::test namespace, declared in the shared header with the explanatory comment. I copy the body verbatim, so the thresholds and the Unreadable rule stay the same. The includes go with it: sys/syscall.h and time.h for SYS_poll, SYS_ppoll and timespec, and unistd.h for getpid. The closing test drops sys/syscall.h and time.h and switches `CloseAndHold` to the qualified names. I am not inventing a new detection method, because the existing one already handles both syscall flavours and the hidden-/proc case.

I also add `ThisProcessTag()`, which returns getpid as a string. With it, the home-making header no longer needs unistd.h. Because the declaration now sits in the shared header, that header needs to see it, which still needs a check.

Tests should show two things. First, `CloseAndHold` still waits until Taken, or until the game has exited. Second, an Unreadable result with the game still running fails at once.